SDO transfer counting can touch a property that another thread is closing, moving or destroying. The count is bumped after the transfer has already returned, outside any protection. Counting must happen while the property is guaranteed alive, so the counters never write to freed memory.

Today sdo_counted takes an already-computed result. The caller runs seg_read (or another transfer) first, then passes the int in. sdo_counted bumps sdo_transfers_, and sdo_failures_ when the result is nonzero, on the D_can's atomics. Nothing holds the property open at that moment, so a concurrent close or destroy can free it between the transfer's end and the fetch_add. I could wrap each call site in SdoAccess::enter/leave. Instead, sdo_counted takes the transfer as a callable: it enters, runs it, counts, leaves, and returns the result. That keeps the guard in one place.

The template must be defined where SdoAccess is complete, so the definition goes beside it in the sdo_port header, and callers become lambdas. When enter fails, I return NTCAN_OPERATION_ABORTED without counting, and that choice is deliberate. Every sdo_counted call site needs converting, not just segSdoRead. A test should close or destroy the property while transfers run, and confirm that counts stay consistent and that no use-after-free shows up under a sanitizer.